Links and pictures inside help pages should be handled by one consistent rule. Web addresses (http, https) should open in the desktop browser. Relative links should show another existing page of the help folder, scrolled to its anchor when one is given. Everything else should be refused: file: addresses, absolute paths, other schemes, missing pages, and paths that escape the folder. The pages are data files, so the view must not follow them just anywhere.

Today this header offers `topicPagePath` and `decodePage`, but nothing for links. Nothing decides where a link on a help page leads, or which file a picture or style sheet names. The home form has its own path for the product web link, which goes through `QDesktopServices` with `QUrl::fromUserInput`. I am moving that to `links::open` so every link follows the same http/https rule. The help view's own link and resource handling still needs a look so it can call the new rule. I'll return a small result with a kind (refused, web, page, anchor), a target, and a fragment, so the view only has to act on it.

For web links I lower-case the scheme and still run the full address through `links::isWebLink`, so `http:///nohost` is refused. A link that is only a fragment counts as an in-page anchor. An empty link is refused. For everything else I require a relative URL with no host and no leading slash, which rules out `//host/...` and `mailto:`. I resolve it from the shown page's folder and take the canonical path, so `..` and symlinks are followed before I compare. The result must be an existing file under the canonical help folder plus '/'. Pictures reuse the same resolver. Tests should pin down each of these cases, including a symlink that leads outside the folder, a subfolder name, and a page reached through `more/../`.